Runs are gaining a setting that lets several files be worked on at once, one per processor core by default. All those workers write to the same run journal, which was built for a single thread. Concurrent records, pending-set updates and closes could interleave or corrupt it. Every journal method must become callable from any thread, so a parallel run keeps a correct crash-recovery record.

Today TRunJournal::Record calls Append to write one line. WillCreate records "create" and adds the name to FPending. Made records "made" only if the name is pending. Done records "done", removes the name from FPending and calls CloseIfIdle. With parallel workers, two threads can append at the same moment. One can check FPending while another removes from it, or CloseIfIdle can close the file while a neighbour is about to write. The set and the file can then disagree, or lines can tear.

I'll give the class a std::recursive_mutex FLock and take it at the top of Record, Done, WillCreate and Made. The header gains <mutex>, and the class comment says the journal is shared across threads. The lock has to be recursive because these methods call each other (Done and WillCreate go through Record), and a change may open the journal first. A plain mutex would deadlock there, and splitting every method into locked and unlocked versions is more churn. Locking only inside Append would leave the FPending check-then-act unprotected. I still need to check the other public methods, which may also need the lock. A test should drive many threads through WillCreate/Made/Done and confirm the journal holds only whole lines and disappears once nothing is pending.